Several transfer tests each build an HttpOperation by hand: URL, user "zhangsan", an encrypted "secret" password, and a destination file. This setup is copied across test files. It should come from one shared test helper, so that fixtures stay consistent and are easier to change in a single place.

Right now the WinInet transfer test's Operation method makes an HttpOperation from ctx_. It sets the URL via U16, the user "zhangsan", the password run through EncryptString from common/cipher.h, and the dest file from FromPath. The upload test does the same thing with user and password parameters that default to those values. Since the construction is duplicated, any change to how operations are set up has to be made in every copy. I'll add a shared helper in the test support area. It takes ctx_, the URL, the dest path, and optional user and password that default to "zhangsan" and "secret". It returns a unique_ptr<HttpOperation>.

Here, Operation simply returns the helper's result. Its signature stays as it is, so callers don't change. The cipher include goes away in favour of the support header. The upload test switches to pointer access. I'll still need to look for other copies of this pattern. Tests should confirm that the operation still carries the same URL, user, and decryptable password, so the existing transfer tests keep passing without changes.